The update-archive command reads its "fields" argument as a plain list of text, but the pages send custom fields as key/value objects. Those edits can't be read correctly today. Commands need to accept a possibly empty list of {key, value} pairs, with argument errors phrased like every other argument error.

Today the argument readers in this header handle numbers, bools, text lists and byte lists. Nothing handles structured records, so update_command calls read_text_list on "fields". That can't take objects like {"key": "Lens", "value": "35mm"}. I'll declare a reader that returns a vector of archive::MetaField, which means including archive/records.h here. Its body looks up the key, reports a missing key through the same missing path the other readers use, and hands the JSON value to the archive's own fields parser. That parser's error goes into the usual "invalid args `key` for command `…`" text. I'm delegating instead of parsing inline next to read_byte_list so the shape of a field stays defined in one place in the archive code.

An empty array must give an empty list, not an error. Null should fail with "expected a sequence". A numeric value inside a field should fail with "expected a string". The test should pin all three, plus the missing-key message. update_command then switches to the new reader.